ReplayGain tags are only written after a whole source file has been split: every finished track is opened again by its name, read a second time and then rewritten. So tracks first appear untagged and change later. Each track should already carry its track gain when it gets its name, while album gain still covers every track.

Today TagReplayGain collects the paths of the reported tracks and schedules a pool task. That task calls MeasureFileLoudness on each path, gathers the block powers for the album and then tags the files. By then the tracks already sit under their final names, and each one is read again. I want the measuring and track tagging to happen in CloseTrackFile, on the worker thread, before Commit renames the track. At that point the descriptor is still open and still belongs to the track.

The splitter gets an optional callback that takes the descriptor and the path the track will have, with CSplitTask passing it through. The splitter stays unaware of loudness, and CSplitRun supplies the work. The callback runs only if flushing the stream succeeds, so it never reads bytes that are still buffered. If the flush fails, Commit still runs as before. I pass a raw descriptor rather than the stream because MeasureDescriptorLoudness and InsertTagFrames both work on a descriptor.

Each track's result, including its peak and blocks, is stored by path under the shared mutex. The album step swaps that map out and only uses tracks whose tag was written, so a failed measurement drops out of the album. Dry runs set no callback.

Tests should check four things. The callback fires once per track, with its final path. It fires before the rename. It sees all the written bytes. And without a callback, closing a track behaves as it does now.